Several lines in the Windows-compatibility shims run past the project's line-length limit: the drive-C root check and the GetVolumeInformationA signature here, plus comments and expressions in the folder-listing code. Bring them back within the limit so the formatter check stays quiet and the code reads consistently. Behaviour must not change.

IsDriveCRoot accepts a root only when it is C or c, then a colon, then a backslash or forward slash, then the terminator. Its return expression is split so that the first line runs past the column limit. The GetVolumeInformationA parameter list is packed the same way. Nothing is wrong with the logic. The problem is purely layout, and the same kind of overlong lines show up in the listing file's header comment, in MatchesAll, StartListing, IsLinkRecord and Describe. I am fixing all of them together so the files pass one formatter run.

I rewrap by hand in the style the formatter would produce. In IsDriveCRoot I keep the conditions in the same order and break after the colon test, so the slash alternatives and the terminator check move to the continuation line. For the signature, each line takes as many parameters as fit, and the continuations stay aligned under the opening parenthesis. The parameter names, types and order stay as they are, so callers are unaffected. I leave the tokens untouched, so there is nothing new for tests to cover. The existing tests should pass unchanged, and the formatter's check should now report no differences.